When an SQLite production log is opened through a link to its file, a chip begun under one name is not seen as running by a start that opens the log under the other name. The start should treat it as running rather than unfinished. Both names reach the same log, and SQLite already shares its own files between them, so the chip-running marks should be shared as well.

Today Chip_Locks_File takes the log path as given and appends "-running". A station that opens the log through a symlink therefore locks bytes in "alias.db-running", while one that opens the real file looks in "line.db-running". These are two separate files, so a start under one name finds no lock for a chip that is running under the other name. It probably marks that chip unfinished, even though it is still running. SQLite places its own side files next to the real file, so the chip-locks file should follow the same rule. I resolve the path with QFileInfo::canonicalFilePath, which follows links. It returns an empty string when the file does not exist yet, so in that case I fall back to filePath and the name stays as it was.

Lock_Fault probably builds its message from the log path, and it still needs a look to make sure its text fits the resolved name. The test opens the log under each name in turn. A chip is begun through one name, a start opens the log through the other, and the test expects Unfinished_Marked to be 0. The chip is then ended.